When -MKDIRS brings back a directory that an rm -rf took, the directory it makes ends up owned by the owner of the objects recreated below it. The problem is the parent: it may belong to an ordinary user, who can swap another directory into that name while the run is going, for example root's private 0700 directory. Ownership must then still go to the directory the command actually made. The swapped-in directory must keep its owner and mode.

Today -MKDIRS probably settles the owner and group of a directory it made by its path, at some point after mkdir. Between those two moments the name can point at something else. A user with write access to the parent can use renameat2 with RENAME_EXCHANGE to put a directory they do not own under the made name. Whatever carries that name when ownership is applied then takes the owner of the recreated objects. Checking the name again just before applying would only narrow the window, not close it.

The approach I want is to hold the made directory itself from the moment it exists, by handle, created through a staging directory that others cannot write. It gets its owner at the end of the run through that handle, whatever name it has by then. That is what MadeDirectories and the unit test in lostdirs cover. What this integration test needs from the command is a stop right after the directory is made. So stubTestKillPoint gains an AFTERMKDIR step that fires at each directory -MKDIRS made, and PAUSEATSTEP can then halt the run there.

The test makes /proj owned by 65534 and a root-owned /proj/rootonly with mode 0700. It imports one record for /proj/lost/f with uid 1234, pauses at AFTERMKDIR, and exchanges lost with rootonly. It should pin down three things. First, /proj/lost is now root's inode, identified by its st_ino, and still has uid 0 and mode 040700. Second, the directory at /proj/rootonly is the one the command made, and it has uid 1234. Third, that directory has mode 040755, taken from the nearest existing directory.